When a movement in a review finding is edited, for example its category or amount, the finding's card keeps showing as if nothing changed, even though the finding may no longer hold. Such a card should stay hidden until findings are made anew. It should show again if the edit is undone.

In ReviewScreen, renderList adds each listed card to m_cardsLayout and calls show() on it unconditionally. renderPass drops a new current card into m_currentSlot without calling show(). refreshCardRows only asks every card and m_current to refreshRows. Cards now work out in refreshRows whether every movement of their finding is still as found, and isAsFound reports that. The screen has to act on it.

I don't want to keep the bare show() in renderList and patch visibility elsewhere. Instead I'll gather the rule in one helper. It walks m_order and m_current and sets each card's visibility from isAsFound. I'll call it at the end of both refreshCardRows and renderList, because an edit reaches the screen through a row refresh and a rebuilt list must not show stale cards either. A freshly made current card gets the same check on creation. A movement that is only gone still leaves the card shown, per the card's own rule. Tests should pin down that an edited finding's card hides and that undoing the edit brings it back.